The customers list's find bar only matches text typed exactly as it is stored. A user who types a mobile number or national code in Persian or Arabic-Indic digits finds nothing. So does one who types a name with an Arabic yeh or kaf, or with a half-space the stored name lacks. A short two-letter fragment of a name should also find its customer. The find bar should match what the reader sees, whatever the keyboard. It should also keep finding nothing for text nobody has, such as a literal percent sign or zeros.

The find tests for the customers screen seed their data with plain SQL. `addCustomer` inserts straight into Customers. The large-list test inserts rows in a loop inside an `SqlTransaction`. The find-bar test then looks customers up by code, mobile, or family name. That works only while the search reads the Customers table directly. The search is moving to a full-text index holding folded copies of the shown columns, so any row written past `CustomerStore` is invisible to it.

Folding is why an index is needed at all. The search has to treat Persian, Arabic-Indic and ASCII digits as one, map Arabic yeh and kaf to the Persian letters, and drop half-spaces, marks and tatweel. `SearchFold::fold` does this in C++. LIKE over the raw columns cannot do it, and folding every row on every keystroke would be slow on a large list. The index rows are probably written from C++ for the same reason: an SQL trigger cannot easily call the fold. The store's save keeps the index current, the migration fills it, and whatever bypasses the store has to index its own rows.

In the tests, `addCustomer` indexes each customer it writes through `CustomerSearchIndex::add`. It does so only when the type is CUSTOMER, because `indexRows` reads only rows of that type. Sponsors and other types would never be found anyway. The bulk-insert test calls `CustomerSearchIndex::rebuild` before committing. The main-form test file's `seed` rebuilds in the same way. For the new cases, I give Zahra a second mobile and a work name, and I save her through `CustomerStore` rather than with SQL. That also exercises the editor's save path for indexing, not just the test helper.

The edge cases worth pinning each get a row. "۰۹۳۵۷۷۷" in Persian digits must find Zahra by her mobile. "٣٤٥٦٧٩" in Arabic-Indic digits must find 0012345679, which does not depend on the code's leading zeros being indexed. A name spelled with Arabic kaf and yeh must find "کریمی" in the work name. "مح‌مدی" with a half-space must find "محمدی". "یی" has only two characters, fewer than a trigram phrase can match directly, and must still find رضایی. The existing rows stay unchanged: a percent sign is not a wildcard, and zeros nobody has find nothing.

The find bar must also highlight the same row the list shows. `findBarFindsWhatTheListShows` keeps selecting by the found code. Beyond these fixed cases, a separate seeded random test compares the index search with LIKE over the folded listed texts. That comparison guards the general behaviour, while these rows document the cases a user would report.